Fetching a large scripts history from the NXT service means reading the whole reply into a list of models before anything reaches the caller, so memory use grows with the reply. Callers want a way to receive each script as it is read. When they do, the success signal should carry an empty list. Existing callers should behave exactly as before.

Today ApiScripts::getScriptsHistory builds a PartnerCall whose create lambda only constructs the NXT API object from the General settings: base URL, subscription key and timeout. The reply then goes through the frame's list reading, which turns every object element into a model. The frame is gaining an element sink that receives each object of a successful list reply in place of a model. So the cheapest route is to let getScriptsHistory take an optional ElementSinkPtr, defaulting to empty in the header, and hand it to the API object it creates. I considered threading the sink through the send lambda or PartnerCall itself, but the sink is per-object state set once on the frame. The create lambda is exactly where that object is born. It captures the sink by value, so each new API object on a retry attempt gets the same sink.

An empty sink has to leave behaviour unchanged. The frame only uses the sink on a succeeded body, so failed replies still go down the usual path. A test should feed a varied reply through getScriptsHistory with a sink. It should check that every object element arrives at the sink in array order and that non-objects are skipped. It should also check that the OK signal carries an empty list, and that without a sink the models come back as before.